When the engine stops, the host's teardown is not cleanly ordered. The netstack runtime is destroyed on the engine thread as soon as `run` returns, while the TUN reader and sender threads may still be running and can wake the engine's reader or give buffers back. Code can then reach into a runtime that is being torn down. Shutdown should be orderly. Once the engine returns, whatever packets it left for the TUN are still written. Both TUN threads then end on their own. The runtime's memory is released only after every thread has been joined in `stop()`.

Today the engine thread builds an `async::Runtime` in a block, runs `netstack::run` through `block_on`, and lets the runtime be destroyed at the end of the block before cancelling `config_.shutdown`. The io thread (`tun_to_device`) and the send thread (`device_to_tun`) keep running independently. `device_to_tun` only stops when `batch.next()` yields nothing or an empty packet, meaning the engine's end is gone. The io thread, like any packet thread, calls `wake_reader` each time it finds nothing to read. That call can reach into the engine's runtime just as it is being destroyed. The send thread also returns buffers to the device's pool and wakes an engine that is waiting for room, so it too can touch engine-side state during destruction.

I want the runtime to outlive the threads. I plan to hold it in a member `runtime_`. After `block_on`, the engine thread calls `runtime_->shutdown()` so that no more work runs on it, and `stop()` resets it only after all three threads are joined. That removes the lifetime race, but it brings a new risk. Freeing the runtime is probably what dropped the engine's end of the device, and that was the only thing that ended `device_to_tun`. So the send thread needs its own signal. I will add an `engine_ended_` cancellation token, cancel it on the engine thread after the runtime shuts down, and pass a copy to the send thread. I prefer this to closing the device end explicitly, because a token lets the loop drain first. The loop takes a packet with `try_next()` first. Only when nothing is ready does it check the token and return, or else race `batch.next()` against `engine_ended.cancelled()`. If the cancel wins, it loops back to `try_next()` so anything queued in between is still written before it exits. The existing `!packet || packet->empty()` check still catches the case where the device end really does go away.

In the device code, `Pipe::wake_reader` must return early when `unannounced_` is zero. An idle thread then wakes nobody and never reaches into the reader's runtime while that runtime is going away. A real wake-up after `more_follow` pushes still happens. The comments on `Pipe::wake_reader` and `PacketDevice::wake_reader` should say this.

A test should pin down that repeated `wake_reader` calls on an idle pair leave a sleeping reader asleep. It should also check that a `more_follow` push alone does not wake the reader, and that a following `wake_reader` delivers the packet. For the host, I still need to confirm that packets left by the engine reach the TUN, and that `stop()` returns without hanging.